The identity hash for unit collections is a fixed, publicly known function. Anyone who knows it can choose unit names whose hashes fall into the same run of slots in the interning table, so lookups degrade into long probes. I want the hash to depend on a per-process key, so that such a pile-up cannot be planned in advance. Equal collections must still hash alike, and tests need to be able to supply their own key.

Today identity_hash starts from a constant seed, folds in the scale bits, each unit's own hash() and exponent bits, and the dimension bits through the ad-hoc mix helper, then runs a 64-bit finaliser because the table probes from the low bits. Every step is deterministic and unkeyed, so the low bits of the result are predictable for any chosen input. I will move the body onto SeededHash, constructed from a HashKey, and add an overload that takes the key explicitly. The one-argument form stays and forwards process_hash_key(). The keyed hash's finish() should give the low-bit spread the old finaliser provided, so that finaliser and mix can go, though I want to check finish() to be sure. I also stop folding in e.unit.hash() and feed the def's name bytes instead. The unit hash is probably unkeyed itself, and two units that collide there would collide under every key, so it has to go through the keyed hash too.

Hashing must stay consistent with identical(). Doubles go in as raw bits, so custom units of scale 0.0 and -0.0 still hash apart. I need to confirm identical_units compares names, so that identical collections always feed the same bytes. The header gains the overload and includes seeded_hash.hh. Tests should pin four things. Equal parses hash alike under several keys. The 0.0 and -0.0 units hash apart. The default overload matches the process key. Units picked to share bucket 0 under one key spread out under other keys, with no bucket holding more than five.